When a song is copied to a mass-storage player, we cannot make sure the written data actually reaches the drive before the backup of the previous song is dropped. We also cannot check in tests how large a file was when it was flushed. A pulled cable must still leave the intact previous song under its backup name. So flushes need to go through the drive-facts seam, where tests can watch them and make them fail.

IDriveFacts already routes drive-letter enumeration, drive types, USB detection and USB identity through an interface, and the simulated bus implements it for tests. Flushing a written file is a storage-stack operation of the same kind. If the copy path called FlushFileBuffers directly, tests could neither see when it happened nor inject a failure. So I am adding a FlushToDrive(HANDLE) method to the interface. The Win32 facts and the bench facts will just call FlushFileBuffers. The copy code in the controller will probably need to use this method, and that still needs checking.

In the simulated facts, each flush reads the file's current length with GetFileSizeEx and appends it to a vector, in flush order. Tests can then assert that the flush came after the whole file was written. A settable error code, through FailFlushes, makes later flushes SetLastError and return FALSE without flushing. Passing 0 makes them work normally again. The recording happens even when the flush fails, so a test can still see that the attempt was made. I need <vector> for the new member.